Today a level can only be made from a 1-bit map, or composed from maps. Anyone who draws a level in colour has to split the drawing into separate maps by hand first. I want quorbel-lvl to take a colour drawing directly and make a level of it, with one palette colour for each kind of cell.

AllCommands builds the subcommand list in the order of the work. "prepare" is an ExternalCommand, which quorbel-lvl passes on to the quorbel-lvl-render program. After it come ConvertCommand, ComposeCommand, SplitCommand, InfoCommand and further entries. The colour-drawing work sits with the image code in the render side, where PrepareCommand already lives. So the new "paint" entry should be an ExternalCommand as well, not an in-process Subcommand. Its one-line description is what the help listing prints. I place it right after compose, since both produce a level, and I update the ordering comment to say that maps or a colour drawing make levels.

On the render side, the main program needs a PaintCommand registered next to render and prepare. Its usage error has to list paint too. PaintCommand itself still needs writing, including how it handles colours that are not in the palette. A test should check that quorbel-lvl lists "paint" after compose. It should also check that "quorbel-lvl paint" actually reaches the render program rather than ending in its usage error.